When a snapshot is loaded, each entry's summary is recomputed from its body instead of being read back from the snapshot. That costs work on every load. It also throws away any summary that was not derived by that recomputation, for example an entry whose summary is its own text rather than runs of the body. Snapshots should store each entry's summary exactly as it was, so that loading restores it faithfully. A snapshot that is corrupt or made up should be rejected rather than yield a summary that reaches past its body. Old snapshots must not be misread.

Right now `encode_entry` writes the path, the body, the wikilinks, the search fields, the link targets and the folded path, and nothing about the summary. `decode_entry` rebuilds the summary by calling `entry.summarize_body()` once the body is decoded. An entry carries either `own_summary`, a separate string, or `summary_runs`, which are offsets into the body. A recomputed summary loses the first kind, and it only matches the second kind while the summarizer never changes. Storing the summary removes both problems and saves the work at load time.

I'll write the summary right after the wikilinks, behind a one-byte tag. Tag 1 is followed by the own summary as text. Tag 0 is followed by a count of runs and then an `at` and a `size` varint for each run. On decode I reject any other tag, any count above `BodyRuns::kMaxRuns`, and any value that doesn't fit in 32 bits. The runs go into a fixed array sized to `kMaxRuns`, so no allocation is needed. The runs from disk must not be trusted as they are. So I'm adding `BodyRuns::of_runs`, which takes a span and the body. It refuses a run that begins before the previous run ended, and it refuses one whose end, computed in 64 bits, goes past the body's size. After that, `BodyRuns::text` can never read out of range. I keep this check in `BodyRuns` and not in the codec, because the codec can't see the internals and the check belongs to the type. A run of size zero, and zero runs in total, both pass. That matches what an empty summary would encode.

The byte layout changes, and an old reader would misparse new data, so `kFormatVersion` goes from 1 to 2. I still need to confirm that the loader rejects a version it doesn't match instead of decoding garbage. `decode_summary` dereferences `entry.body`. That is fine only because `decode_body` succeeded earlier, in the condition before it, so the order must stay that way.

The tests should round-trip a summary made of several runs. I'll add a node, `lines.md`, whose body has leading blank lines, a CRLF and several short lines, so the summary has gaps and a dropped CR. The test should check that the decoded summary text matches the original. I'd also like tests with corrupt bytes: overlapping runs, a run past the end of the body, a count over the limit, and a bad tag. Each should make `decode_entry` return nullopt.